The code that numbers a marked cell by its place (sheet numbered as first met, then row, then column, packed into one 64-bit value) is copied in several spots: the marks record, the report's distinct-cell count, and the mark collector. The copies could drift apart and disagree on which cells are the same. There should be one shared definition of a cell's place that all of them use.

Today MarksRecord::addRun keeps its own vector of sheet names. For each mark it finds or appends the sheet, then packs the sheet index shifted left by 40, the row as uint32 shifted left by 16, and the column masked to 16 bits. The report's compared callback has the same loop, and MarkCollector has the same logic in a private place method with its own sheets_ list. Three copies of one bit layout is fragile. If one copy changes its shifts or masks, identical cells in different parts of the program would get different numbers, and deduplication and group lookup would quietly break.

I'm moving this into a small host-level class that owns the sheet list, with an overload taking a MarkedCell and a clear method for the collector's reset. Each caller holds its own instance, because the sheet numbering is only meaningful inside one run's set of marks. I'm keeping it a class rather than a free function because the first-met sheet numbering needs state. In addRun the loop collapses to emplace_back(cellPlaces.of(marks.cells[i]), i). The stable sort and the first/last grouping stay exactly as they are. A test should check that packed values match the old layout, that a repeated sheet gets the same index, and that clear restarts sheet numbering from zero.